In the directory editors, whenever the editor window becomes active again, the focus jumps back to the first field. This happens when a message box closes, for example after "Все поля должны быть заполнены!", or when a picker closes. The user then has to click back into the field they were fixing. The first field should get the focus only when the editor is shown, and after that the focus should stay where it was.

Right now EditorWindow overrides event() and calls setFocus() on firstField_ on every QEvent::WindowActivate. Activation happens again each time a modal message box or a picker closes. So after a refusal in save(), the focus lands on the mark box instead of the field that was at fault. That is the opposite of what the field notes in the product editor now want: they point at a specific field. The same goes for the rate box in the product editor, which now refuses input through ui::numberField.

I'm dropping the event() override and the QEvent include. The first focus still has to be given when the editor is shown, and the header comment promises that. Setting the focus at the point of showing probably belongs in edit() or in the modal helper; I still need to check how firstField_ is used there. ProductEditor's own eventFilter goes away too, since the number field does the filtering now. A test should check two things. Opening an editor focuses its first field. After a refused save with the focus in the rate box, closing the message box leaves the focus in the rate box.